Zip entry dates taken from SOURCE_DATE_EPOCH, or from any UTC seconds count, come out differently depending on the platform. Where time_t is 32 bits, moments past early 2038 cannot even be read. The C library's UTC converter also gives up at different years on different systems; on Windows it stops somewhere past the year 3000. Reproducible builds have to produce the same bytes everywhere, so converting seconds since 1970 to a UTC calendar date should give the same answer on every platform, for any value that fits in 64 bits.

Right now utc_time takes a std::time_t and passes it to gmtime_s on Windows or gmtime_r elsewhere. When the call fails, it returns a zeroed tm with tm_year set to int's maximum, which the zip-date clamp then pushes to the latest date. So the result depends on the width of time_t and on how far the platform's converter can go. The header comment admits this: a moment too far ahead gives a year beyond any zip date. source_date in the zip dates code also parses digits with time_t's limit, so on a 32-bit time_t a value like 2147483648 is rejected outright.

Making the sizeof(time_t) >= 8 case the only supported one won't work, because it leaves each platform's converter limits in place. Instead I'll do the conversion myself in std::int64_t. I'll split off the seconds within the day using floor semantics, so negative inputs work. Then I'll shift the day count to start at 0000-03-01, which puts the leap day at the end of each year. From there I take 400-year cycles of 146097 days, the year within the cycle, the day of the year, and a month counted from March. January and February move into the next civil year. This is pure integer work and needs nothing from the C library.

Some edge cases need care. Cycle division of negative days must round down. Years past an int's range, such as when seconds is the int64 maximum, would overflow tm_year, so I clamp year - 1900 to int's range with std::clamp. That needs <algorithm>. Near the int64 extremes, adding 719468 to the day count can't overflow, because days is already about 86400 times smaller than seconds. The tm_wday and tm_yday fields stay zero. Whoever reads this tm probably uses only the date and time fields, but I still need to check that.

Other pieces must follow. The header declaration changes to std::int64_t and its comment is updated. source_date parses into std::int64_t and uses that limit. The tests should cover the epoch, -1 becoming 1969-12-31 23:59:59, a value just past 32 bits (2147483648 giving 2038-01-19 03:14:08), the 2000 leap day, 2100 having no February 29, 9999-12-31 23:59:59, and the int64 maximum producing int's maximum for tm_year.